The search form should cope with a record set that has no fields the same way it copes with no record source at all. It should report "Search data could not be retrieved.", stay open and return an empty result. The search type list also must never be left with nothing selected after it is filled, since a search always needs a type. Both behaviours need test coverage.

The existing test claims to cover "no record source; then a record set without fields", but it only exercises the null source. In FillSearchTypes, the list is cleared, refilled, and then given ListIndex(position). Here position is probably the index that was selected before the refill. When set-up could not fill the list, as with a field-less record set, that index is probably -1. The combo would then be refilled with no entry selected, and a later OK could run with an empty criterion. I fix this by falling back to index 0 whenever position is negative, which the new comment says is "Equal to". A non-negative position is still restored as before. I prefer this over special-casing the caller, because any first-time fill has the same gap.

To test it, I open a Recordset on a statement that returns no columns, "PRAGMA cache_size = 2000". I assert that Fields().Count() is 0 so the precondition is pinned. Then I show the form, check it is visible and click OK. I expect exactly one message box with the same prompt and an empty returned result. I clear boxes before this second case so the count is not polluted by the first case, and I include Fields.h for the field access.